The check that a settings write into a folder the user may not write to fails and leaves the old file unchanged only runs when the tests are not run as root. CI runs the tests as root, and root can write anywhere, so this case is silently skipped on every CI run and never actually checked. I want it to run everywhere, including as root, as a test of its own. When run as root it must really run as an unprivileged user, and it must not report a pass unless that unprivileged run actually reached and passed the check.

Right now the read-only-folder case sits at the end of another test, after the write that fails with error 5. It is wrapped in `if (::geteuid() != 0)`. It drops the owner write bit on `m_dir`, reuses the same `Settings` with `Smtp` set to "new", expects `writeSettingsFile` to fail, puts the permissions back and compares the file with `before`. It ignores whether `QFile::setPermissions` succeeded. As root the whole block is skipped, because a missing write bit does not stop root, so on CI nothing is checked and nothing reports that it was skipped.

I'm moving it into its own slot, `failedWriteInAReadOnlyFolderKeepsTheOldFile`. When the effective uid is 0, the slot starts this same test binary under `setpriv`. It sets the real and effective uid and gid to 65534 (nobody), clears the supplementary groups, and names only this test function. The parent waits up to 60000 ms and needs a normal exit with code 0. It also needs the merged output to contain the "PASS   : TestSettingsFile::failedWriteInAReadOnlyFolder" line. Exit code 0 alone is not enough, since a run that reached no test could also end cleanly. The output is passed as the failure message so a problem as nobody is readable. I pick `setpriv` over an `unshare` user namespace because I want a truly unprivileged uid, not a mapped root. I'll need to check that `setpriv` is installed on the CI image. The child probably creates its own temporary directory in its fixture, so that directory is owned by nobody. The temp location must be writable by nobody.

The non-root body now writes its own "old" file first instead of relying on earlier state. It checks both `setPermissions` calls with `QVERIFY`. It also stores the write result in `written` and restores the write bit before asserting. That way a failing assertion cannot leave the directory unwritable and break cleanup. The old block in the earlier test goes away. That test keeps only the error-5 check and its byte comparison.

The test should pin down three things. The write fails when the folder lacks the write bit. The file's bytes are exactly what they were before the attempt. And under root, the pass comes from a real run as nobody, not from a skip or an empty run. I also need `<QProcess>` and a named constant for the nobody id.